The platform process layer does socket-level host name and IPv4 lookup, while the app layer turns raw addresses into text itself. That lookup logic should live in one shared place. The app's computer name and host IP text should keep working unchanged, with "0.0.0.0" as the fallback when no address is found.

Today HostIpText calls ResolveIpv4(HostName()) and turns the host-order result back into a string itself, using htonl and inet_ntop. It falls back to "0.0.0.0" if resolution fails or formatting fails. VentarApp::ComputerName caches HostName(). Both helpers sit in the process layer, which pulls arpa/inet.h and netdb.h in only for them. I want that networking code out of the process layer. The app should ask the foundation utilities for the computer name and the local IP as text, passing "0.0.0.0" as the default. Then the byte-order juggling goes away here.

I drop HostName and ResolveIpv4 from the process header and source, along with the two network includes. I switch this file to ostrel::ComputerName and LocalIp from foundation/utils.h. The qualified name is needed because the member has the same name. I still need to check whether any other callers use the old helpers. I also need to confirm that ComputerName gives "" or something sensible when gethostname fails, and that LocalIp keeps the same first-IPv4 meaning. A test should pin down that HostIpText is a dotted IPv4 string or "0.0.0.0", and that ComputerName matches gethostname.